In a combo box with an editable text part, pressing Left or Right while text is selected moves the caret one character from where it is. A plain edit collapses the selection to its start or end instead. Both controls should handle caret keys, typing, Backspace and Delete the same way.

TCustomEdit and TCustomComboBox each carry their own copy of the editing rules around the shared TTextBuffer. Each checks MaxLength against Length() minus SelLength() before typing. Each selects the neighbouring character before deleting it, and each refuses at the ends. Each also computes where Left, Right, Home and End put the caret. The copies have drifted apart. The edit collapses a selection to its side when Shift is not held, while the combo box always uses Caret_ ± 1.

I'll move the rules into the buffer. Type reports whether MaxLength left room. Delete reports whether anything went. KeyTarget takes the key and an Extend flag. Both controls then call these, so they cannot drift again. KeyTarget needs Word in the header, so the header includes platform/rtti/Events.h. Each control still decides CanEdit/HasEdit and whether to call UserEdited or UserTyped. Tests should pin these cases:
- In a combo box with a selection, Left lands on SelStart and Right on the selection's end.
- Shift+Left extends the selection.
- Backspace at position 0 changes nothing.
- Delete at the end changes nothing.
- Typing over a selection is allowed when the remaining text is below MaxLength.